The results window's code is hard to follow and repeats work that other windows also do. Its constructor builds the menu, text area, "Open Results File" row and button row, then wires the handlers, all in one long block. It also keeps its own private bold-button, button-sizing and error-text helpers and its own centring code. Opening a results file splits CR, LF and CR LF line ends with a hand-written loop. I want the window laid out in readable parts and to use the same shared behaviour as the other windows. Nothing the user sees should change.

Right now the TfrmTemplateResults constructor does everything in one pass. It creates MainMenu1 and its two print actions, then Panel1 with memoResults. An inline block inside that sets the palette and a minimum size: room for 105 zero characters plus frame, margin and scrollbar, and thirty line spacings. Next it adds the "Open Results File" row and Panel2 with the four bold buttons, sets object names and tab order, connects every signal, and finally calls FormCreate. An anonymous namespace at the top holds boldButton, sizeButton and systemReason. The worksheet probably needs the same things, so they belong in a shared place rather than in copies per window.

I'll split the constructor into small builders that each return their part of the layout: the menu bar, the framed text area, the open-file row, and the framed button row. The palette and size logic moves into its own styling step, and the connections go into a separate function. The constructor then reads as four layout calls, the object names and tab order, the connections, and FormCreate. FormCreate still runs after the handlers are connected, as it does now. The worksheet's buildWindow is moving to the same builder style, so the two windows will match. Each builder has to assign its member pointers before returning, because the constructor sets object names and tab order on those buttons afterwards.

The local helpers go away in favour of a shared window-helpers header. One thing I must check there: the current code calls sizeButton on every button, which gives at least 161 by 37 pixels, or more when the caption needs it. My builders no longer call it. So I need to confirm that the shared boldButton applies that sizing itself, or the buttons will shrink. The centring in FormShow also becomes a call to the shared centreOnScreen with screen(). It should still only happen on the first show, and it should do nothing when there is no screen, just as the null check does today.

For cmdOpenPreviousFile, the hand-written state machine tracks a pending CR across each 8192-byte read. I'd rather read the whole file into one string and hand it to the shared line splitter from the report text utilities. That takes care of a CR LF pair split across two reads, because the splitter sees the whole content at once. The error handling stays the same: ferror and errno are captured before fclose, and a read failure is reported after the lines are appended. The long-line check still counts decoded UTF-8 characters against LongResultsLine for each line.

The edge cases to keep are what the loop does now. A lone CR, a lone LF, and CR LF each end one line. CR CR produces an empty line. Text after the last line end becomes a final line, but a file that ends in a line end gets no extra empty line, because the old code only ends the line at the end when current is non-empty. An empty file yields no lines. I need to confirm that splitLines behaves this way, especially for the trailing line end.

Tests should pin down that splitting: mixed CR, LF and CR LF input, CR CR, no final line end, a final line end, and empty input. A window test should check that the buttons keep their object names, tab order and minimum size, that memoResults keeps its minimum size, and that opening a file with a line longer than LongResultsLine turns on the horizontal scroll bar.